While an asynchronous print job is held by a standing printer condition (cover open, paper out, cutter error, offline and so on), the printer thread queues a fresh error event on every short pause, whether or not the application has answered the last one. A slow or frozen application ends up with its event queue full of repeats. A held job also cannot be dropped by ClearOutput, and a job the application clears still gets an OutputComplete even though it never printed. Each held job should raise one error event per application answer, ClearOutput should drop it, and only jobs that printed should report complete.

Right now `printAsynchronous` runs `passErrorGate` before each write. The gate loops while the cover is open, the receipt (and on F60 the journal) is empty, the cutter has failed or the printer is offline. Each pass logs, sets State to error, queues an error event through `ErrorTrail::raise` and then waits 200 ms, or 1000 ms when offline. Nothing checks whether the previous event was answered, so a condition that lasts ten seconds puts dozens of events in the queue. Once the gate clears, the thread waits with no timeout for every one of those events to be answered. Only the exit flag ends that wait. ClearOutput cannot reach the job, and a non-RETRY answer discards the queue but still calls `reportComplete` for the held job and for every dropped one.

The root problem is that raising and pacing are combined. I want to split them. A small function, `standingCondition`, will return the first condition that stands, in the same order the gate checks them now. `ErrorTrail::hold` will always put State at error and log the condition's text, but it will only queue an event when one is due. An event is due when none is outstanding and either no event has been raised yet or at least 1000 ms have passed since the last answer. With that rule, a standing condition costs the application one event per answer, and a frozen application gets exactly one.

The main loop becomes a single state machine. Each pass checks the exit flag first, then whether ClearOutput discarded output since the job was taken. If an event is outstanding, the thread waits for its answer, but only for 200 ms, through the new timeout on `waitForAnswers`. That way the exit flag and ClearOutput are rechecked on every pass instead of depending on one unbounded wait. ClearOutput's discard in `IsJobInQue` has to count the clear, set `prnWake` and call `errorResponse.wake()`, and taking a job has to record the count, so the held thread notices right away. If no event is outstanding, the thread evaluates the condition, holds on it or pauses, and writes only when nothing stands.

A few edge cases need care. Mechanism errors (locomotive, ASB resume, resume) do not clear on their own. The old gate raised them once per pass but raised them again after every failed write. I will raise a mechanism error once per job, remember that in the trail, and let a RETRY go on to print. F60 used to alternate receipt and journal events when both were empty. Now receipt comes first, and journal only once the receipt is fine. A write failure becomes a held condition that stays pending until its event actually goes out. If the device is disabled, it keeps standing with a pause between checks, and the event is raised after the device is enabled. The trail's destructor clears `heldBy` and `heldByExtended` so no stale error is left behind.

OutputComplete needs its own decision. I am dropping it for a job ended by a non-RETRY answer or by ClearOutput. That output was never printed, and reporting it complete tells the application something false. Only a job written in full gets `reportComplete`. This does change what applications see, and the existing tests that expect completions after a clear probably need updating. The shared `heldBy` codes let a synchronous call that timed out behind the held job report which error is holding it. That call's side lives in other files and still needs a look.

Tests should check several things. With the cover left open and no answer given, exactly one error event arrives. After a RETRY while the cover is still open, the next event comes only after the retry pause. A mechanism error followed by a RETRY prints. ClearOutput during a hold drops the job quickly, prints nothing and sends no OutputComplete. A CLEAR answer likewise sends no OutputComplete for the held job or the dropped ones. Setting the exit flag during a hold ends the thread promptly.